The profile fuzz target skips any input with more than 32 separators on a line, while its tree dump stops at depth 64. Both limits are arbitrary, unrelated to each other, and differ from the sibling document fuzz target, which allows 64. Deeper paths should be exercised where the per-input timeout allows. The input filter and the dump depth should follow from one shared limit, so the dump always reaches every path an accepted input can produce. The comments should say why deep paths are excluded.

Today LLVMFuzzerTestOneInput returns early when FuzzMaxSeparatorsPerLine(bytes) exceeds 32, and Dump returns once depth exceeds 64, with only the note that deep paths have their own benchmark. The two numbers are unrelated. If I simply raised the filter past the dump's cutoff, Dump would silently skip the deepest values of an accepted input. Then the round-trip comparison would miss exactly the paths the higher limit was meant to reach. The sibling fuzz target also has its own separate 64.

I want one named limit, kMaxSeparators, set to 128. It is used by the input filter. Dump's cutoff is derived from it: kMaxDepth is one more than the separator count, because a line with that many separators spells a path one name longer. That keeps the dump at least as deep as any accepted input. The sibling target gets the same 128 for its text inputs. Its dump goes further, to four times the limit, because it has to see names the text format cannot hold.

The reason for any limit at all belongs in the comment. Every level of a walk down a path spells the whole path, so time grows with the square of the depth, and depth alone would hit the per-input timeout. The growth itself is left to the growth benchmark. Raising the limit to 128 probably depends on the cheaper case-insensitive lookups elsewhere; that still needs a check against the timeout.

I am also widening the comment on g_BlankEdgedDir. It should explain why that limitation stays: every line already reads as some section name, so no spelling for such a name would keep existing files reading as they do. A fuzz run should confirm that inputs near 128 separators finish within the timeout.